The range-for header in the WindowsCaptureTest test RoutesByModeWithoutTheCupsCaptureSpool is laid out differently from what the project's formatter produces. It makes formatting checks fail or churn. The test should read the way the formatter wants it, and its behaviour should not change.

The test loops over an initializer list of pairs: RawProxy expecting 1 route, SpoolFolder expecting 1, and Both expecting 2. Today the structured binding and the first two pairs share one line, and the third pair is aligned under the first pair on the next line. That line is long and is probably past the project's column limit. A formatter that respects the limit breaks after the colon and puts the braced list on its own indented lines. The current hand alignment does not match that, so any run of the formatter rewrites it.

I reflow only the loop header. The modes, the expected route counts and the loop body stay exactly as they are. I do not hand-pick some other wrapping, because the aim is to match the formatter's output, and anything else would just churn again. No logic changes, so the existing assertions already cover behaviour and no new test is needed. Other files may need the same reformat, which I should check by running the formatter over the tree.